Recipient addresses from the ERP reach the SMTP server unchecked. A line break or a stray bracket in one distorts the commands sent, and an accented address goes out even to servers that cannot take it. Bad addresses should be refused and logged per recipient while the others still go out. Accented ones should go only to servers offering SMTPUTF8.

Today SessaoSmtp connects, logs in with a NOOP and sends each message over the kept connection. It throws std::runtime_error with libcurl's text, and its private executar runs the transfer. The session never says what the server offered in its greeting, so the caller cannot know whether an address outside ASCII may be used. The addresses are placed into the commands as given. I want a check before sending instead of escaping inside the session, because an address is either valid or refused and logged like a failed recipient. So enviar's comment states that its addresses must already be checked. I am adding aceitaUtf8() so the caller can refuse an accented address with a message saying the server "não aceita SMTPUTF8".

The message builder writes addresses with toUtf8, and the file name parameter is escaped. Errors move to ErroRede over the shared TransferenciaCurl, which HttpError now aliases, and no error text may carry the password. That probably lets executar go away. Tests should pin three things: the RCPT commands the server reads (only valid recipients, nothing injected), the quoted file name, and the accented address being sent with SMTPUTF8 and skipped without it.